The block-grid tests for reading, writing and verifying tag blocks are full of repetition. Most tests open with the same two lines to build a desk and mark the printer as queried. Many have runs of single-row comparisons against the grid. The scripted printer in the selected-rows read test is a long if-chain. All of this makes the tests tedious to read and hard to extend, and the cases that matter get lost. I want the same checks expressed more compactly, with each test's intent visible at a glance and no change in what is verified.

Today almost every test in this block-grid suite starts by constructing a Desk and then calling queried() on it, because reads and writes need a printer that has already been interrogated. After that, many tests compare the grid's contents one row at a time with QCOMPARE(grid.text(n), QStringLiteral(...)), sometimes four lines in a row. readSelectedRows gives the fake comm a script lambda that is a chain of if-statements, one per command, each returning a single emission at 5 ms. None of this is wrong, but it is noise. Related test files are being tidied the same way: the printer-query tests get a small reply factory, and the label and tag-info tests gain helpers and shared constants.

For the setup I want a small struct derived from Desk whose constructor calls queried(). Each test then declares that type instead of writing the two lines. I prefer this to a free function returning a Desk. The Desk probably holds members that other members reference, such as comm, bench and messages, so returning one by value may not even compile, and it would be fragile if it did. A constructor runs on the object in place. The tests that need an unqueried desk, or call queried() at some later point, keep using Desk directly.

For the row checks, a helper in the anonymous namespace takes the grid and an initializer_list of row numbers and returns their texts as a QStringList. One QCOMPARE against a literal list then covers several rows. A QCOMPARE failure on two string lists reports the first index where they differ, with both values, so it is still clear which row went wrong. An empty QString and an empty string literal in a QStringList compare equal, so rows expected to be blank can simply be written as "". I keep the per-row comments where they carry meaning, such as "its result is kept". I leave single checks that have their own explanatory comment, like "code 0 first: nothing to show" and "not selected", as they are.

The scripted replies in readSelectedRows become a QHash from command to reply bytes, captured by value in the lambda. The lambda returns one emission at 5 ms when the command is present and an empty list otherwise. Every entry uses the same 5 ms delay and a single emission, so nothing is lost. The details that were comments on individual branches move into one comment above the table. Those details are: row 4 answers "not read" with status 0x0F, row 6 has only nine characters, rows 5 and 7 give no answer, and row 7's late answer is delivered afterwards. The ordering of the expected row lists must match the original checks; in writeSelectedRows, for instance, row 1 comes before row 0.

Nothing outside the test changes. The helpers rely only on BlockModel::text and Desk::queried, which the file already uses.

The tests must pin down exactly what they pinned before. That means the same command sequences, the same row texts after reads and after the hex and character mode switches, the same warning messages, and the same counts. A quick check is that every replaced assertion reappears inside a combined list with the same row and value. Any leftover single-row comparisons should be ones whose own comment justifies keeping them separate.